The bench table's goals are all "engine against socat" or one fixed 1 MB memory bound, and the table cannot take in the new load figure or the kernel-worker CPU rows. The goals need to say what we actually want. Some should be socat's figure scaled by a factor. Sending should be held to its figures from before the receiving rework, so that rework cannot quietly make it worse. Encrypted sending CPU should be held to 1.5x the clear figure, and memory per port should stay under 0.2 MB. When only some figures are measured (--only), rows with nothing in them should be left out.

Today renderTable takes the engine and socat figures plus a loose list of run parameters: mb, trips, slices, rounds, ports and machine. Its goals come from a four-value enum with None, AtMostSocat, AtLeastSocat and AtMostOneMB, and verdict turns each into text. The only goal not tied to socat is the 1 MB per-port memory bound. The encrypted-over-clear CPU ratio is not a row at all. It is worked out inside the notes paragraph, next to a bare "(goal below 1.5)" that nothing checks. None of this can express what we now want. Some goals compare against socat with slack: echo at least half of socat's, echo CPU and load CPU at most twice socat's, 1-byte median latency at most 0.9 of it. Sending is held to fixed reference figures, 80.8 MB/s and 0.0059 s/MB. Encrypted sending CPU is held to 1.5x another engine figure from the same run, and "all offered" means load.intact compared against load.offered.

So a goal has to carry a test (at least, at most, below), a scale, and what it is measured against: socat's figure, a constant, or another engine key. It also needs its own label for the verdict column. I will move the goal type and verdict out into bench/goals.h, with small constructors: noGoal, atMostSocat(f), atLeastSocat(f), fixedGoal(test, value, text) and engineGoal(test, key, factor, text). verdict now takes the whole engine figure map so it can look up the other key. The lookup helper `find` probably becomes `figure` in that header, because verdict needs it there too. I could keep adding enum values, but each new goal would then need another switch arm with its own text, and the relative goals would grow without end.

The parameter list is replaced by a single RunFacts. The load rows need the load port count, baud and seconds in their labels, and the table needs to know whether every figure was asked for. The rows move into a function of those facts. New rows cover the kworker CPU figures (cpu.echo.kworkers and load.kworkers) and the load figures: CPU, intact bytes, faults with a fixed goal of at most 0, and longest lag. rtt1.p99 loses its goal, and rss.perport changes to below 0.2 MB. The notes gain a sentence on how goals are chosen, a kernel-worker paragraph, and a load paragraph built from the same facts. The encrypted paragraph now simply says what the goal is, since the row checks it.

When --only restricts the run, most rows have no figure on either side. A row is skipped only when facts.everyFigure is false and there is no engine figure, no socat figure and no partial figure on either side. A row with just a ".partial" value still shows "(unfinished)". On a full run every row stays, and gaps show as "n/a". number() prints a plain "0" for zero, because load.faults is expected to be 0 and its fixed goal text is "0". Zero should not go through the scaled format. seconds() prints durations with %g so 20 stays 20 and 2.5 stays 2.5.

Elsewhere, the caller must build RunFacts, including the load settings and everyFigure, from the new options. The pointed-at figures also need to be recorded: load.offered for the intact goal, and the kworker figures. The proc helper kernelWorkersCpuSeconds supplies the kworker CPU. I still need to look at how the caller fills RunFacts.

A test should check each goal kind: a met and an unmet socat-relative goal with a factor, the fixed sending references, engineGoal when its other key is missing (not measured), and load.faults at exactly 0 being met. It should also check that with everyFigure false an empty row vanishes while a partial-only row stays, and that a zero value prints as "0".